GIS boundary files with long host names, such as "nc.gpkg" or "route.geojson", are awkward to use in the input file dialog. Typing the long name fails with "INPUT FILE DOES NOT EXIST", and so does typing it cut to 8.3 ("NC.GPK"), and the message gives no hint of the alias the file is listed under. A saved design also holds only the DOS alias, and that alias can change. The dialog should accept a GIS file by its long name, point to the real DOS name when a cut name is typed, and keep each input file's host name so a recalled design finds its files again.

Today the input dialog runs the typed text through CompleteFileName and then checks p_.Dos.FileExists. A host file like "nc.gpkg" is visible only under a tilde alias that the emulated DOS makes up. If the user types the long name, or the obvious 8.3 cut of it, FileExists fails and ShowParameterError puts up the bare "INPUT FILE DOES NOT EXIST". The slot records only the DOS name, and the alias depends on what else is in the directory, so it can differ later. The tests hard-code names like "ROUTE~1.GEO" rather than computing the alias through AssignDosNames.

For the long-name case, I try a fallback only in input mode and only when FileNameProblem reports a problem with the completed name. That way a name that is already a valid DOS name is never reinterpreted. The fallback is FindLongGisName, which resolves the text as a long path and accepts only an existing non-directory file whose host extension is one of the GIS ones. On success I swap in the DOS name and remember the host name, and then field.Reset(name) shows the alias on the line. I limit this to GIS files because the other boundary formats are plain 8.3 files, and a broad long-name match would change how everything else gets typed.

For the cut-name case, I replace the plain error with a small ShowMissingInputFile. It builds the same window through ParameterErrorFor, copies texts 0 through 5 into p_.Messages, and, when AliasOfCutGisName finds a file in that directory whose host base matches and whose longer extension begins with the typed one, replaces message line 1 with " Its DOS name is " followed by the alias before ShowMessage. I prefer hinting to quietly accepting "NC.GPK". A cut extension could match more than one file, and the user should learn the name that will actually be stored.

For persistence, I add a hostNames_ array next to symbols_. It is seeded from slot.HostName when the dialog opens. When a line is accepted it gets the host name found by the long-name lookup, or else HostNameToKeep, which is empty when the host spelling equals the DOS name apart from case. When the slots are written back, a slot keeps its host name only if its Name is non-empty, and a cleared slot also clears HostName. That way a stale host name cannot steer a later reload to the wrong file. FindFilesByHostName in the helper file re-resolves saved host names. Whether the configuration save and recall code actually writes HostName and calls that function still needs checking.

There are a few edge cases. FindLongGisName returns an empty host name when the long path matches the DOS path apart from case, so plain files carry no redundant host name. A drive that cannot be read still has to report the disk failure, and since the substitution happens before that check, I should confirm the ordering still holds. Output mode is untouched.

Tests should cover several things. Typing "C:\NC.GPKG" in the input dialog should accept the file and show its alias on the line. Typing "C:\NC.GPK" should show the message with "Its DOS name is" and the alias. A design saved with a host-named GIS file should redraw after recall even if the alias changed. And clearing a slot should drop its host name.